When the bot's output is a terminal whose reader has stalled, for example an ssh session over a dead network, a write to the console can block and hold the whole bot. Pipes and sockets are already written without ever waiting, and a terminal paused by flow control is not waited on either. A terminal that simply stops draining is not covered. Console writes to a terminal should take what fits and return at once, reporting a short count, as they do for pipes. The shell's own terminal settings and file flags must stay untouched.

Today PosixConsole::write hands output_fd_ to write_without_waiting. For a pipe, that function asks poll whether the descriptor takes more, and a piece no larger than PIPE_BUF then goes in whole. For a socket it uses MSG_DONTWAIT. A terminal falls into the poll path, but a terminal is different: poll can call it writable while its buffer has room for only part of a piece, and the write then waits for the rest. If nothing reads the other end, the bot is stuck. The stop-signal fallback only rescues the case where a signal arrives.

I cannot just set O_NONBLOCK on output_fd_. The open file description is shared with the shell or with a parent, and flipping its flags would change their behaviour too. The existing comment already rules that out. Instead, when output_is_terminal_ holds, I get the terminal's name with ttyname_r and open a fresh description of my own with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps it from becoming the controlling terminal, and O_CLOEXEC keeps it out of programs the bot executes. I store it in a new own_output_fd_ member that defaults to -1. write uses it when it is valid and otherwise falls back to output_fd_, so a failed ttyname_r or open keeps today's behaviour. The destructor closes it after restore_terminal. Since output_is_socket_ is false for a terminal, the poll path still applies, now on a non-blocking descriptor, so a full buffer yields a short count. The header needs the member, and the file needs fcntl.h.

The test should use a pty whose master side nobody reads. In a child with a timeout, it writes many 100-byte lines and requires that some bytes are taken and that some writes come back short, rather than the child hanging.